The progress line the import draws on standard error is built at full length whatever the terminal's size: "12.345 Datensätze, 41 %, noch 12 s, 10.234 je Sekunde". On a narrow terminal that line wraps. The next carriage return then redraws only its last part, so every update scrolls onto a new line instead of staying in place. The display should fit the terminal's width. When space runs short, it should drop the less important parts first and keep the record count. The closing summary on a terminal should fit the width in the same way.

Today progress_text appends the count, then the share and time left when the size is known, then the rate. It has no idea how wide the terminal is. ProgressDisplay::redraw writes "\r\033[K" followed by that text. Once the text is wider than the terminal it wraps, and "\r" returns only to the start of the last screen row. The cause is that nothing measures the line. I will pass a width into progress_text, defaulting to 1000 so existing callers and tests keep their full line. redraw takes the width from terminal_width(fd_) and leaves the last column free, because a line that fills it wraps on some terminals. If the width comes back as 1 or less, I use 1.

I could trim the string character by character, but that cuts words mid-number and reads badly. Instead I build the pieces separately and offer ranked choices, longest first. With a known size the order is: everything, then without the rate, then count and share, then the count alone. Without a known size it is count plus rate, then the count. A small helper, fit_to_width, returns the first choice that fits. If none fits, it cuts the last choice to the width. It measures with utf8_length and cuts with utf8_prefix, because "Datensätze" has a multibyte character and byte counts would be wrong. An empty list returns an empty string. The summary at the end of a run can reuse the same helper, so I declare it in the header next to progress_text. On Windows, terminal_width still needs an implementation that reads the console buffer, falls back to COLUMNS, and defaults to 80.

Tests should pin each step of the fallback order at chosen widths, both with and without a known size. They also need the hard cut of a long German-formatted count down to a few columns. The existing full-width cases must stay unchanged under the default width.